In the order window, the rows grid sizes some columns, such as "Codice", to the values it can see when it is shown. On a long order read with the grid on its last rows, a long article code among the first rows does not fit. When the agent scrolls up to it, the code stays cut off. Columns sized to their contents should widen when a longer value comes into view, whether by scrolling, by new rows or by changed rows. They should never narrow again, and a width the user sets by hand should stay as set.

Today DataGrid measures its content-sized columns (contentColumns_) once, through widestCells() and contentWidth(). This happens around showing the grid, over the rows in view, plus the page of the current row when that row is out of view. After that nothing looks at the contents again. Scrolling, inserted rows and dataChanged leave the widths alone, so a longer value that arrives later gets truncated. contentWidth() already keeps the widest width remembered per key and takes the max with it, so it suits a grow-only rule.

I'll connect the vertical scrollbar's valueChanged, plus the model's dataChanged and rowsInserted, to a deferred grow. A single-shot zero timer with a pending flag collapses bursts, such as eighty inserts or a scroll drag, into one pass that runs after the view has settled on its new rows. The pass measures with widestCells(false). The current-row page should not count here: only what is actually in view should widen a column. The pass widens a column only when the measured width exceeds the present one, and it skips hidden or out-of-range columns and an invisible or empty grid. It runs under applying_, so sectionResized does not report these resizes as user changes. A resize the user really makes drops that column from contentColumns_, so a column the user narrowed is not pushed wide again.

The test builds one long code and eighty short ones, and adds them to an order. It checks that "Codice" starts narrower than the long code's horizontalAdvance and then scrolls to the top. It waits for the width to reach that advance. It then scrolls back to the bottom and expects the width to stay the same.